The storage code keeps its own little-endian store helpers, while the shared byte helpers in the project already cover the same job. The property-set code also has its own thin wrappers around them. I want one set of store routines across storage, with no local copies.

This matters because duplicate helpers drift apart and confuse readers about which one to use.

This header holds a checked LeReader for the fixed-size compound-file structures. It also holds four unchecked store helpers: putLe writes n bytes lowest first, and putU16, putU32 and putU64 wrap it. The orlix namespace already offers storeLE16, storeLE32 and storeLE64, so these helpers are a second copy of the same thing. I am dropping them and pointing the header comment at orlix::storeLE* so the header is left with only the reader.

Every caller has to move over. The compound-file serializer uses them in serializeEntry, putClsid, writeTableSector and writeDifat. It needs the lebytes header included, and storeLE32/16/64 at the same offsets. The property-set code has its own vector putU* wrappers and setU32. It switches to appendLE* directly, and its readU16/readU32 switch to loadLE* behind the existing bounds checks.

The byte layout must not change. A test should round-trip a directory entry and a header through serialize and parse. It should also check that written files match byte for byte, including a version-3 entry whose size is masked to 32 bits.